The home page builds every overlay page (delay, input grid, microphone) up front, and the main panel also builds the measurement page at startup, even though many sessions never open some of them. This adds startup cost and widget weight for nothing. Overlays should be created only when their page type is first shown or first requested, and only once. They must keep the same placement and the same stacking order as today. Anyone who needs to hook into a newly built page should be told when it appears.

Right now addOverlay takes an already-constructed QWidget, hides it straight away, and runs locateInputCfgPage, which moves it, sizes it and raises it. Everything else assumes the page exists: showOverlay toggles visibility on every entry, and hideCutControls reads the page's geometry. So the constructor's DelayPanel, and the InputCfgPage grid and MicMainPanel from the input-pages install, are all built eagerly. My plan is to store a builder function in each Overlay entry, with the page pointer starting as null. Building happens on demand: showOverlay builds its target first, and an overlay(pageType) accessor lets outside code fetch or force a page. That accessor returns null when no overlay was registered for that type. A builder that only takes the HomePage works better than a bare factory because the input grid needs to capture the output channel row so it can align its columns. Every loop over m_overlays except the lookup in overlay(pageType) now has to skip entries that are still null.

Stacking needs care. If a page were raised only when it is built, build order would decide which page sits on top. Since locateInputCfgPage walks m_overlays in the order overlays were added, I call it again after each build so raising follows add order. I also add an overlayBuilt signal so MainPanel can react the same way it does for its lazy measurePage. The tests should check four things: nothing is built before first show; each page is built exactly once and the signal fires once per page; the built page gets the right geometry; and input stays below mic even when mic is built first.